The test sources no longer match the project's formatter settings. Some long test-data rows and calls run past the line limit. Other places are wrapped where they would fit on one line, which looks like a different column limit was used. The code should be reformatted so that a formatting check passes and future diffs stay clean. Behaviour and test data must not change.

In this file, the data row "negative capability near zero" is wrapped with its continuation lines aligned under the first streamed value after the row name. The chain then runs deep into the line, which is out of step with how the other rows are laid out. Similar drift probably exists in the other test files. There, data rows like "mean -0.04" and the accessible-name QCOMPARE calls run past the limit. Elsewhere, the subControls assignment wraps where it could fit on one line. The cause is most likely that the formatter was not run consistently under one column limit. Running it again is the fix. Hand-tuning each spot would only drift again.

The new layout is purely whitespace. Here, the row name is on its own line, and the locale, format, counts, capability value and expected texts follow on indented continuation lines. The values "0 из 3 (0.0 %)" and "0.00" stay exactly as they are. No test should change in outcome. The thing to check is that the data-driven rows still give the same columns in the same order, and that a formatter check reports no changes afterwards.